Sorting the favorites file under the C locale is slow when someone has put the file out of order by hand. Each case-insensitive comparison folds both texts character by character. A faster sort is welcome, but its order must stay exactly the one that plain collator comparisons give. The sort test needs a C-locale case and characters likely to make folding and comparison disagree, so any divergence is caught.

Today `collationRanks` merges the input's sorted runs with `collator.compare` as the ordering. It then walks the sorted texts and assigns ranks, reusing `step` for entries that were neighbours in the input. A hand-edited file has many runs, so there are many comparisons. In the C locale each comparison folds both strings again. I want to fold the texts once, sort on those keys, and then confirm every neighbouring pair with the collator. If any pair comes out in the wrong order, the rank walk reports failure and the sort falls back to the comparison-based merge. Correctness therefore never depends on the keys, only speed does.

The test has to prove that the fallback really overrules the keys. `sortEntriesMatchesLiteral` already checks `SortEntries` against a literal sort for 300 seeds, but only for English and Turkish. I add a "C, random" row with -1, meaning a fully random order, which produces many runs. I also widen the pieces with ß, an emoji outside the BMP (a surrogate pair), and fullwidth A. For these, folding and the C collator's comparison probably disagree. They cover multi-character folding, code point versus UTF-16 order, and compatibility forms, and they also go through the English and Turkish rows.